Early flushes in the GL device are on by default and can only be switched off with LAKESIDE_GL_NO_EARLY_FLUSHES=1. They help only where the machine has cores to spare, so overlapping a frame's setup with its drawing pays off. Elsewhere they cost time, and a user has no good way to know which case applies. The device should decide on its own, by timing frames both ways and keeping the faster one. Forcing them off must still be possible, and so must forcing them on for good with LAKESIDE_GL_EARLY_FLUSHES=1. The picture must stay the same either way.

Today GlDevice holds a plain bool, earlyFlushes_. The constructor sets it from LAKESIDE_GL_NO_EARLY_FLUSHES. SetEarlyFlushes(bool) flushes and then sets it. Drawn() adds the triangle count to sinceGlFlush_ and calls FlushGl once FLUSH_TRIANGLES is reached, if the bool is set. Nothing looks at whether the flushes make a frame faster or slower. So every machine gets the same fixed choice, and on a machine without spare cores that choice can hurt.

I want a three-way choice: measured, always or never. Measured is the default. I could put timing state straight into GlDevice next to sinceGlFlush_, but the measuring needs frame boundaries, a clock, test phases and a retest. All of that is easier to reason about and test on its own, away from GL. So I'm moving it into a FlushChooser from a separate header. GlDevice keeps a FlushChooser in place of the bool and asks it, through EarlyFlushes(), whether the frame being drawn flushes early. The header then exposes EarlyFlushChoice(), EarlyFlushTesting(), RetestEarlyFlushes(), SetFrameClock(), which takes microseconds and uses the steady clock when null, and FrameShown().

The chooser needs to know where a frame starts and ends. The start is whichever comes first: BeginScene, Clear or DrawPrimitive. All three call FrameBegins, so it has to tolerate being called many times per frame. The end is FrameShown. The SDL backend calls it right after the buffers are swapped and before pacing, so the sleep doesn't count as frame time. Finish() waits with glFinish, and a frame timed that way says nothing about normal speed, so it calls FrameDropped to discard it. In the constructor, the NO flag sets Never and takes precedence, then LAKESIDE_GL_EARLY_FLUSHES sets Always, and with neither set the choice stays Measured. SetEarlyFlushes still flushes pending work before changing the choice. That way a batch started under one setting isn't finished under another.

Other code has to follow. The regrouping picture test switches between the two ways and should force Always and Never explicitly, so the measured choice can't change in the middle of the comparison. The benchmark gets rows for early flushes always and never, and counts how many timed frames flushed early. Tests of the chooser itself should use an injected clock. They should check that a test runs both ways and then keeps the faster one, that dropped frames are ignored, that a retest starts from the next frame, and that Always and Never never test.